The list-ends UI test (the one checking that the scroll bar takes each list to its first and last row) is out of step with the project's formatter style. Many of the stubbed JSON replies built with nested QJsonObject literals and row-building lambdas, plus one long failure message, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do.

The test is a table of named cases, one per screen: news, city chooser, questions, friends, followed questions, notices, followed people, price collections, the questions I follow, and product pictures. Each builds a stub server reply with StubReply::json, usually nesting a QJsonObject around a rows(n, lambda) call that returns a QJsonObject per row. It then shows or pushes a controller and waits for the data to arrive. Behaviour is fine. The trouble is layout: the braced initialisers and lambdas are wrapped by hand, or by an older formatter configuration, so the current formatter disagrees with almost every one of these blocks.

The cause is plain. Nested braced-init lists inside call arguments give the formatter several legal layouts. It might break after the opening brace of the outer QJsonObject, keep the first pair on the same line, or push the whole call argument onto its own line. The file mixes these choices, and some lines likely run past the column limit. One example is the streaming EXPECT_TRUE(seenWhole(row)) message, which strings several operator<< pieces together across two lines. The city names list in the chooser case is also packed at a width the formatter rebalances.

I'd rather run the formatter over the file than hand-tune it, because any hand wrapping would just drift again. Tempting alternatives exist. I could add trailing commas to force one pair per line, or fence the blocks with format-off comments to keep the current look. Both change the source for cosmetic reasons and fight the tool. I'll accept whatever the formatter chooses, even where it bin-packs. In the notice reply, for instance, it puts two key/value pairs per line, which reads a little oddly but is its call given the lack of trailing commas.

I need to make sure the result is purely whitespace. Every token, including keys like "news_id", "timeQA", "myDynamic", "myfocusper" and "isdrop", the row counts of 300, 600 and 150, the expressions such as 9000 - i, (i + 1) % 3 and 1 + (r * 7) % 40, and the Chinese literals, must survive unchanged. The Chinese strings deserve a look. They are wide characters, so the aligned continuation lines may look ragged in some editors even though the formatter considers them aligned. That is cosmetic and not worth working around.

Nothing outside this file should need to change for this. The formatter configuration itself stays as it is. Other test files written in the same style may well need the same pass, but that still needs checking rather than assuming. Since this is a single test body, line numbers of later hunks shift a little. Nothing refers to them.

For verification, the file must still compile. The ListEndsTest case, TheScrollBarTakesEachListToItsFirstAndLastRow, must run with the same outcome for every named entry, since no reply, wait condition or expectation changes. Running the formatter a second time over the file should produce no edits, so the layout is stable. A token-level comparison that ignores whitespace should show the old and new bodies as identical.